The game's messages cannot be translated. The confirmation questions for starting a new game, exiting, and opening a saved game over an unsaved one are fixed English text. So are the "no web browser" notices and the About box. A translator has nothing to pick up, so a player running the game in another language still sees English in these dialogs. These user-facing strings should go through the translation system, with whole sentences and their variable parts presented to translators as single messages.

Right now `runCommand`, `showGameSlotDialog`, `openWebSite` and `showAbout` pass their prompts as `QStringLiteral`. The no-browser notice and the About box also build their text by concatenation: "Please visit Hollowmere at:  " plus `homeWebPage()`, and `ProductName` plus " Version " plus `VersionText`. None of these are seen by lupdate. Concatenation is also wrong for translation, because a translator may need to move the product name or version inside the sentence. Elsewhere the window is moving to `tr()` as well: the window title, the logo text, the update reminder question and the write-failure text. This file should follow the same pattern.

My plan is to wrap the literals in `tr()`, which is available because these are `MainWindow` members or lambdas calling `w.confirm` inside `MainWindow`'s scope. I will turn each concatenation into one placeholder string, "Please visit Hollowmere at:  %1" and "%1 Version %2", filled with `arg()`. For the About box I use the two-argument `arg` overload, so the values are substituted in a single pass and a `%` inside a value cannot be read as a later placeholder. `ProductName` and `VersionText` still go through `QString::fromLatin1`, because they are not for translation. The double space in the visit message stays, since the visible wording should not change.

Everything here stays in the `zantaro::MainWindow` context. That matches the context `main` uses through `QCoreApplication::translate` for its shared strings, so translators see them together. A test should check that, with no translator installed, the About text and the visit message read exactly as before, with the placeholders filled and in order. The confirmations should still gate the new game, exit and open-slot actions.